The viewer-side models sit under the playback layer. The position slider's model and the main window's model live there, and the main window's model is named after the window rather than its role. Move them into their own viewer layer so the playback layer keeps only playback concerns. The UI should keep working as it does now.

Today the PositionSlider widget header includes playback/PositionSliderModel.h. Its constructor and its model_ reference are typed as playback::PositionSliderModel. MainWindow likewise holds a playback::MainWindowModel and uses that type's Options, command constants and client size. These are viewer state, not playback logic, so I am moving them into a viewer namespace. PositionSliderModel keeps its name, and MainWindowModel becomes ViewerSession. In the slider header that comes down to the include path plus the namespace on the constructor parameter and the member. The matching constructor definition and the slider test need the same namespace swap. Other playback types stay where they are, such as DiskBrowser and TimeZoneFiles.

In MainWindow, every reference to playback::MainWindowModel moves to viewer::ViewerSession. That covers the options, kFileCommand and the other commands, and kClientWidth and kClientHeight. The main window also registers an opened observer so that recent_ records each chosen file. Any remaining includes of the old headers elsewhere still need a look. No behaviour change is intended. The existing slider tooltip test should still pass unchanged apart from the namespace, but it pins down only the slider's tooltip.